Several sources, including the bridge's main file, are not laid out the way the project's formatter would lay them out. The usage text, the ternary in the "no machine is attached" greeting, some long signatures and calls, and an include list all differ from formatter output. So running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. I want the files to match formatter output exactly, with no change to behaviour or to any message users see.

Right now `kUsage` starts its string on the line after the `=`, with the literal pieces indented on their own. In `Serve`, the `bridge::Greet` call wraps its `count == 0 ? ... : ...` message so that the `?` branch sits beside the condition and the long `:` branch drifts right. Neither matches what the formatter produces. It would keep the first literal on the declaration line and align the rest under it. It would also put the condition, the `?` branch and the `:` branch each on its own line, breaking the long concatenation after `HostName() +`. The other sources have the same kind of drift: a call or signature split where it now fits on one line, a long return string, a nested ternary, and `<utility>` placed out of alphabetical order.

I am fixing this by running the formatter rather than adjusting lines by hand. Hand edits would drift again, and the point is for a later formatter run to be a no-op. I must make sure the reflow changes only whitespace and where adjacent string literals are split. Adjacent literals concatenate at compile time, so the usage text and the greeting keep their exact bytes. Where a message is split, the break has to fall at a point that keeps the space inside the literal. In the `DeviceNameProblem` return that means "/dev " and then "name". Precedence in the ternary does not change, because only line breaks move.

No functional test applies. What should be pinned down is that `--help`, or a bad invocation, still prints the same usage text, and that the no-device greeting text is unchanged for zero and for several USB candidates. A formatter check over these files should then report nothing.